The calibration-edit helper is bound to the whole operation sequencer, even though it only needs the engine, the calibration and the link that the sequencer lends it. Because of that it cannot be reused or tested outside the sequencer. It should depend only on the narrower action context, the same way the preset batch is being moved to it.

Today CCalibrationEdit takes a COperationSequencer& in its constructor and keeps it as m_sequencer. Its own comment says the sequencer lends the engine, the calibration and the link, and that the sequencer must outlive this object. CPresetBatch is moving from the sequencer to CActionContext, which gives it IsBusy, PrepareStart, Engine and Calibration. It makes sense to move the calibration edit the same way, so both helpers see the same narrow surface. I will replace the forward declaration with an include of device/action_context.h, because the header now names that type. The constructor will take CActionContext&, and the member becomes m_context.

The lifetime rule stays as it is, only reworded: the context, which is the sequencer, must outlive this object. In the source file, every m_sequencer call has to map onto something CActionContext offers. I still need to check whether any call in Request or OnRead has no counterpart there, for example a helper like CalibrationUnread that the preset batch replaced with Calibration().IsKnown(). The code that constructs this object also needs a look, probably the sequencer passing itself in. A test should check that Request starts the read when the context is idle, and that it defers the read while the context is busy.